Adding a large folder tree to the input list freezes the window until every file is listed: it stops repainting and responding. The window should keep processing its messages while the folders are added, so the user sees progress and the app does not look hung.

Today AppendFilesOfFolders walks the folder list and, for each non-empty entry, chops the trailing separator, lists the matching files through RunStep and appends them, all without ever yielding to the window. With many thousands of files the whole loop runs blocked, so nothing repaints. I want to let pending window messages run once per folder, right before that folder's listing, rather than once per file. Yielding inside one folder's listing would let messages interleave with a half-appended folder and would cost far more calls, while per-folder keeps the list consistent at every yield point.

The existing test ListsMatchingFilesFolderByFolder is the natural place to pin this down. I swap the message pump for a hook that records the list count on each call and reset the pump afterwards. The fixture's folders yield one file at the top, then one and two more from the next two folders, so the recorded counts should include 1 and 4. That proves messages run between folders, and the expected order and empty messages stay as before.